The deletion-selection dialog works on the data folder exactly as the user typed it. When that path goes through a symbolic link, for example an external disk linked into the home folder, it misbehaves, because the tables refuse a link anywhere on their path. The main program already opens the folder by its real path. The dialog should do the same. It should still save and show the folder as the user named it.

Today `SelecaoExclusao::onOk` trims the typed text and checks it with `folderProblem`. It then stores it with `writeDataFolder` and uses that same string for everything else: it goes into the work done on the tables and into `confirmationText`. A folder reached through a link is therefore handed to the tables with the link still in it, and they refuse it. The start code's `useChosenFolder` now opens the data folder through `realFolderPath` while keeping the named folder in the settings. This dialog should follow the same rule, so both parts of the program see one folder.

I keep two values. `typed` is what gets validated, shown back in the field, written to the settings file and named in the confirmation message, so the user sees their own words. `folder` is `startup::realFolderPath(typed)` and is what the table work uses. Writing the real path to the settings instead would lose the link and break the case where the link later moves. `realFolderPath` keeps a folder not yet made as given below its nearest existing level, so a missing folder still works. Links inside the folder stay refused by the tables. A test should select through a linked data folder and check that the saved text and the confirmation text both still show the link.